When a user drags or resets a control in the plugin editor, hosts do not receive one clean begin/end gesture around the drag. In VST3 every value during a drag is wrapped in its own begin and end. The VST2.4 and AAX bindings do not hear the grab at all. Closing the window mid-drag leaves the gesture open. Each host should see exactly one gesture per grab, closed even if the editor goes away, so automation writing and undo behave.

Today `controlBeginEdit` and `controlEndEdit` call `controller->beginEdit`/`endEdit` with the control's tag. That reaches only whatever `controller` is, and bypasses the binding-specific `notifyHost`. The VST3 `notifyHost` wraps every value in beginEdit/performEdit/endEdit, so a drag produces nested begin/end pairs inside the outer one. The other bindings never learn that a drag is in progress. Nothing tracks which controls are held, so a window closed during a drag never sends the end. Our own `QorBaseControl` also never tells its view about a grab.

I'll send the grab through `notifyHost` as two new `GuiNotification` codes, with the parameter index as the value, so each binding maps it to its own host call. The editor keeps a per-parameter held set (`EditGestures`). Begin probably only reports the first grab, and end only reports when something was held, so repeated begins or stray mouse-ups send nothing. The VST3 and VST2.4 bindings ask `isGestureOpen` to decide whether a value is part of the held gesture or a whole edit on its own. `close()` ends every held gesture over `0..kParameterCount` before tearing down. VST2.4 needs the same on `effClose`, under its controller-side lock. Tests should pin these down: one begin and one end per drag, no inner begin/end for values while held, a close mid-drag that emits the end, and an end without a begin that emits nothing.